Right after a room set is built, the first camera update always logs "Звуковое окружение: %d" and calls setEnvironment, even when the camera is still in room 0, the room the set starts with. That resets the sound for no reason. The environment should change only when the camera enters a different room whose sound environment differs from the previous one.

Right now UpdateCameraRoom keeps an m_environmentApplied flag. Clear resets it to false, and the first call sees it and forces applyEnvironment, even when FindRoomAtPoint returns the current room. So a camera that starts in room 0 still triggers setEnvironment once. Once the flag is set, room changes already work well: they apply only when previous is not a valid room or the two sound_environment values differ. I will drop the flag entirely rather than seed it at build time. The rule then has one source, the room transition. If room equals current_room, I return right away. Otherwise I log the move, apply the environment under the existing condition, and then assign current_room.

The empty-set guard that returns -1 stays the same. The header comment has to say that current_room is 0 once the set is built, and the member and its Clear reset both go. A test should check these cases. A fresh set with the camera in room 0 produces no log and no callback. A move to a room with a different environment fires the callback once. A move to a room with the same environment only logs the room change. Repeated updates in the same room do nothing.